When another program (a terminal, a modem manager, another instance) already has a serial device open, connecting to the Orvantis on Linux fails or misbehaves without saying why. A port search can even send questions into a port another program is using, so the answers go astray. Users should be told which program, by name and pid, holds the device, so they can close it there. A search should leave such ports alone and report them afterwards.

Today LinuxPortDirectory only maps port numbers to device paths and describes them. Connection just opens the port, and when that fails it shows the transport's error. Nothing can say who else holds the device. On Linux the only practical source is /proc. For each numeric pid directory I list the fd entries and compare each symlink target with the canonical path of the device, so a /dev/serial/by-id link or other alias still matches. Then I read comm for the name. The result reads "name (pid N)", or "a program" when comm is empty. I skip our own pid, because the transport may already hold the port, and I stop at the first match per process. If canonicalFilePath is empty, the device is missing and the list is empty. Only processes this user may inspect are seen, and the header comment should say so.

The holders(n) override comes on top of that. It returns nothing for /dev/pts/ paths, since the peer of a pseudo-terminal keeps it open by design. Connection takes a PortDirectory, skips held ports during a search, collects them in skipped_ for the not-found message, and adds the holder to the open-failure dialog. The test can use a plain temporary file held as stdin of `sleep`. It should check for exactly "sleep (pid N)", then an empty list after the process is killed, and an empty list for a nonexistent path.